Live beacon lines come out several seconds after their audio. Part of that delay comes from the key-down level stage. It holds every tick back about a second and a half so the level can be measured from both sides, even when a signal has been steady for a long time. For live use, a frame line should appear soon after its last element once a signal is being followed. The start of a signal, while the tone, level and speed are still being found, must keep its current accuracy. Fading must still be followed.

Today `SignalLevels` sets `lookahead_` to about `kLevelSeconds` (1.5 s) in ticks. `Add` emits a state only once `nextState_ + lookahead_` is behind the newest tick. Every `kLevelEvery` ticks, `UpdateLevel` takes the `kLevelQuantile` quantile of smoothed energies over a window centred on the tick. The window reaches `min(lookahead_, kLevelUnits * unitTicks_)` either side. So each state waits the full lookahead, whether the level has just appeared or has stood for a minute. Other stages add their own waits, but this is the largest fixed one in this file.

The centred window and long wait earn their keep only while a signal starts. Then there is no level history to look back on, and the first group after a pause is read while the speed is still settling. Once the level has held clear of the noise for a while, the past says almost as much as the future. So I make the wait depend on a new state, "established". `steadyTicks_` counts up by `kLevelEvery` at each level update where the tone is locked and the signal is positive and at least `kLeastSignal` times the noise. Any other update resets it to zero. The level counts as established at `2 * lookahead_`, about three seconds. Then the window keeps the same total width, `2*reach` plus the tick. It reaches only `ahead = min(reach, levelAhead_)` forward, with `kLevelAheadSeconds` at 0.25 s, and the rest backward. A fully causal window is tempting, but a quarter second ahead still lets the level see a rising or falling edge. Shortening the lookahead unconditionally would hurt the first group.

The emit wait must cover what the state actually reads ahead. The evidence for tick t is smoothed over `HalfWidth()` ticks. The level window's furthest sample is itself smoothed by that half-width. So the lookahead once established is `levelAhead_ + HalfWidth() + 1`, capped at `lookahead_`. I pull `HalfWidth()` and `Reach()` out of `Emit` and `UpdateLevel` so both places compute them one way. `levelAhead_` is also clamped to `lookahead_` in the constructor.

The window now reaches back up to `2*reach`, which can be `2*lookahead_`. So the trimming in `Add` must keep ticks from `nextState_ - 2*lookahead_ - 1` instead of `- lookahead_ - 1`. Otherwise `Smoothed` would silently clamp to `firstTick_` and measure a shorter window. The window's lower end is clamped with `max(firstTick_, …)` anyway, so early ticks are still safe.

Edge cases include the transitions. When the level becomes established, `Lookahead()` shrinks and the while loop emits a burst of states at once, which is fine. When it drops out, the lookahead grows back to `lookahead_` and emission simply pauses until enough ticks arrive. No state is re-emitted or skipped. One bad update (lost lock, or a deep fade below noise) resets the count, so the next three seconds go back to the cautious centred window. That is deliberate. The header comment, the new members, and the receiver's latency comment need updating. The tone tracker's locked lookahead and the group collector's early close of a frame's last digit are the other pieces of the latency. I still need to check that they line up with this.

A test should feed a steady locked tone. It should check that early states come out about 1.5 s behind the input and later ones come out within roughly 0.25 s plus the half-width. It should check that a dropout or fade under the noise restores the long wait. It should check that decoding of the first group after a pause is unchanged. And it should check that long runs never index `ticks_` outside what is kept. Finish must still flush everything.